Most paths handed to path normalisation, such as `find` output or paths from a disk check, are already absolute and clean. Each one still goes through the full path-library work, which is wasted effort when many paths arrive at once. Such paths should come back as they are, quickly. Every other input should give exactly the same result as today.

Today `normalisedPath` trims blanks from both ends, unless the untrimmed name exists according to `lstat`. It returns early only for an empty string. Every other input becomes a `std::filesystem::path`, is made absolute if it is not already, and is normalised further down; I should recheck that tail to confirm it is a lexical normal form without a trailing slash. For a path that starts with `/`, has no empty, `.` or `..` component and does not end in a slash, that work gives back the input unchanged. Such a path can skip it.

I'll add a small string_view scan that walks the components between slashes, and return early when it passes. That avoids building a filesystem path and iterating it, which would cost as much as the work I want to skip. The edge cases are "/" on its own (accepted), an inner double slash (rejected as an empty component), and "//" or a trailing slash (rejected). A name like "..." must be accepted because it is an ordinary name. The scan runs after the trimming decision, so blank handling is unchanged. A test should generate many random absolute paths from "/", ".", "..", "a", "b.c" and "...". It should assert that `normalisedPath` equals `lexically_normal()` with trailing slashes stripped, so the shortcut never changes a result.